When the disk fills up while an estimate is being printed or exported, the person is not told clearly what went wrong, and an earlier Estimate.rtf or Export.xml can be left damaged. A failed save should leave the previous document exactly as it was. The message should name the file that could not be written and say that the disk is full. The missing-template error should likewise name the template file it looked for. Without this, people lose a good older estimate and cannot tell what to fix.

The estimate form writes two documents next to the application: Estimate.rtf when printing and Export.xml on the Alt+X export. The file layer's tests move from WriteAllBytes to ReplaceAllBytes and now expect a full disk to raise kDiskFull with "Disk full: " plus the path. They also expect the old file to stay whole with nothing left beside it. I take that to mean the estimate writers probably still truncate in place, or at least do not report the cause. I want both estimate paths to go through the replacing write, so that a short write never touches the existing document. The error's description should reach the person unchanged.

For printing, the "Price Estimate Save Error" box should carry the error number and description, in the form "#, 61, Disk full: <app>Estimate.rtf". The export has its own wording: "There is not enough disk space to write <app>Export.xml". That sits beside the existing "Could not open file …" message for a missing header. I could catch disk-full errors in the form and reword them there. But the file name is only reliably known where the write happens, so the description should come from the file layer. The form should only choose the wording. The missing-template message should likewise pass on "File not found: <app>CustomEst.hms" rather than only the generic title.

The test seeds an old Estimate.rtf and an old Export.xml. It sets a small disk limit (512) for one PriceIt that clicks Print and then exports, and it answers the printer dialog with a cancel. It expects exactly two prompts, in that order, and both old files unchanged. The clip-art test shows the other edge I need to keep in mind: a partial file left behind would get in the way of the next save. So the temporary file must be removed on failure, not only kept from replacing the real one.